The studio can load a timeline but cannot compile its scenes to a folder and stop. That means there is no scripted way to check a timeline's scene code or get its output without a window and live session. Users want a `--export <dir>` option on the studio command line. It should require a timeline, reject an empty or missing folder, and name `--export` in the error when misused.

Today parse_studio_args takes an optional timeline path plus `--start` and `--help`, and returns STUDIO_ARGS_BAD with the offending argument named for repeats, stray positionals and unknown flags such as `--loop`. The parsed struct has timeline and start. I'll add an export_dir string, empty by default, so callers can tell "export requested" apart from a normal studio run without a separate boolean. `--export` takes the next argument as its folder. It fails, naming `--export`, when no value follows or the value is the empty string, because an empty folder would silently mean "no export". It also fails when no timeline is given, since there is nothing to compile. That last check has to run after all arguments are read, because the timeline may come before or after the flag.

The existing test gets the cases that pin this down. After a normal parse, export_dir is empty. With `t.txt --export .` the parse succeeds and export_dir is ".". Three bad inputs each name `--export`: export without a timeline, an empty folder, and a trailing flag. Whether a repeated `--export` should be refused like `--start` still needs deciding. Whatever reads export_dir in the studio's main also still needs a look.